The benchmark's draw counter tells us how many pixels each kind of draw (rocks, shield, and so on) shades per frame, but not what those pixels cost. We want a way to run the benchmark with one named kind's draws still issued but shading nothing, chosen through an environment variable. Comparing that run with a normal one then gives the frame time spent shading that kind. This tells us which kinds are worth optimising.

Today every draw goes through startDraw and finishDraw. They bump counting.draws and, when counting is on, wrap the draw in a GL_SAMPLES_PASSED query. Draws are classed by currentKind against the kKindNames table. To measure one kind's shading cost, I read VOXMERE_BENCH_UNSHADED once, in a lazily initialised static, and match it against kKindNames. An unknown or missing name gives -1, which matches no kind. Around a draw of that kind I set a zero-sized scissor, so the vertex work and state changes still happen but no fragments are shaded. I prefer this to skipping the draw, because skipping would also remove CPU and vertex cost. The difference between runs would then not be shading alone. Changing the colour mask would not do either: masked fragments are still shaded, and the counter uses the mask to tell eyes apart.

The game may have its own scissor set. So I save glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX before the draw, and after it I restore the box and disable the test only if it was off. An active flag makes finishDraw undo exactly what startDraw did. The restore has to run before the early return taken when counting is off, so unshading works with or without counting. The header comment needs a line explaining the variable. A test should check that with the variable set, that kind's sample count drops to zero while other kinds and the game's scissor state are unchanged.